On the ES/WebGL 2 backend, flat-shaded draws come out with the wrong colours. Direct3D 9 takes a flat-shaded primitive's colour from its first vertex. ES always uses the last vertex and offers no way to change that. So games using D3DSHADE_FLAT get triangles and lines coloured by the wrong vertex, and the results differ from Direct3D and from desktop.

Triangle lists, strips and fans, and line lists and strips, should take their colour from the same vertex Direct3D would use. Culling must be unaffected, and this must also work together with wireframe and point fill modes.

Today ES already rewrites some draws. `EmulatesFill` returns true when the device is on ES, the fill mode is not `D3DFILL_SOLID`, and the mode is a triangle list, strip or fan. `DrawFilled` then builds an index list from `TriangleCorners`: it emits each triangle's three edges as `GL_LINES` for wireframe, or its corners as `GL_POINTS` for point fill. Every draw entry point has the same branch: `DrawPrimitive`, `DrawPrimitiveUP`, `DrawIndexedPrimitiveUP`, and both paths of `DrawIndexedWithoutBaseVertex`. Solid draws and all line draws go straight to `glDrawArrays` or an element draw, so ES applies its last-vertex convention to them.

ES has no way to choose the provoking vertex, so the vertex order itself has to change. I will reuse the existing index-list machinery rather than build a second one. I'll generalise the predicate into `RewritesDraw`. It stays false off ES and still covers non-solid fill for triangle modes. It also becomes true when `D3DRS_SHADEMODE` is `D3DSHADE_FLAT` and the mode is a triangle mode or `GL_LINES`/`GL_LINE_STRIP`. `DrawRewritten` replaces `DrawFilled`, and the five call sites just switch names. The header declarations change with it and pick up `<vector>`, which the signature already uses. The cost is that flat-shaded solid draws now also go through a CPU-built index list. For the affected modes I accept that cost, since it is the only route I have.

For solid fill, each triangle from `TriangleCorners` (a, b, c) is emitted as (b, c, a) under `GL_TRIANGLES`. Rotating by one keeps the winding and moves the Direct3D provoking vertex to the end, where ES reads it. For lines, each segment's ends swap. `GL_LINES` steps by two and `GL_LINE_STRIP` by one, both stopping once i + 1 falls outside the list.

This only works if `TriangleCorners` hands back every triangle with its provoking vertex first and its real winding. Today it does neither reliably. Odd strip triangles come out as v[t], v[t+1], v[t+2], which is the reverse of the order the strip draws them in. That never mattered for edges or points, but it would flip culling once they are drawn as triangles. Odd triangles therefore become v[t], v[t+2], v[t+1]: the same cycle as the strip's own order, with v[t] first. A fan currently starts with its centre v[0], but the centre is never the provoking vertex. Fans therefore become v[t+1], v[t+2], v[0], which is the same cycle as before, starting from the first rim vertex.

Some combinations need care. Point fill just emits the corners, so rotation is irrelevant there. Wireframe emits a-b, b-c, c-a from the reordered corners, and the triangle's winding stays correct. Solid fill that is not flat never reaches this path, so its draws stay unchanged. Plain point lists are not included. A list shorter than three vertices yields no corners, and a single-vertex line list yields nothing, so the early return on an empty list covers both. `drawnMode` now defaults to `GL_TRIANGLES` and is only switched for lines or non-solid fill.

A test should draw flat-shaded triangle lists, strips and fans, and line lists and strips, with a distinct colour on every vertex. Each primitive should come out in the colour of the vertex Direct3D picks. That is the first vertex of each triangle and line, and for fans the first rim vertex rather than the centre. A strip with back-face culling on should keep exactly the same faces as with Gouraud shading. Wireframe and point fill should still produce the same pixels as before, and desktop should stay untouched.